In the Internet transmission window, the "Consultar Arquivo" button exists but does nothing: it only becomes enabled, and there is no way to look inside a selected file before sending it. Users want it to open the file browser on the one selected file. It should land on the summary page, or on the error page when the file has structure problems. While the file is being read, the window should show that it is working, and Cancel or Esc should stop the reading rather than close the window. A file that cannot be read should open nothing.

Today the window builds btnConsulta, disables it, and never connects it. A comment in constroi says the consultation comes with the file browser. Cancel is wired straight to reject(), so Esc, the close box and Cancel all end the dialog at once. That is fine when nothing long-running happens. It is wrong once loading a file for consultation can take a while.

I'll give the window its own TAnaliseEstrutura, held in a unique_ptr. The header then only needs a forward declaration, and the analyser lives as long as the dialog. ConsultaArquivo uses it to load the file, then hands the result to the consultation form. I prefer that over reusing the analysis wizard that btAnaliseClick runs, because the wizard is a separate modal flow, and here I only want the structure read plus the browser.

While loading, m_carregando is set. A "Verificando arquivo ..." label (laStatus) and a progress bar (prCarregarArq) appear next to the buttons. btnCancelarClick asks the analyser to stop with Interrompe instead of closing. I also override reject(), so that Esc and the close box take the same route while loading and close normally otherwise. Cancel still clears ProtocoloPeloAssistente either way. CarregandoArquivo() exposes the flag to tests.

Edge cases: more than one file selected should give a warning rather than pick one. A file that could not be read or copied opens nothing. When there are structure findings, the browser should start on the error page. After loading or interruption, the flag must go back to false and the status widgets must hide again.

Tests should pin these down:
- Esc during loading does not close the window.
- Cancel during loading interrupts without closing.
- Cancel when idle still rejects.
- A multiple selection warns.
- A faulty file opens at the error page.